Cell editing in the grid is left to each window. A window has to build its own text box, list, tree or small button, float it over a cell, move it when the grid scrolls and hide it when the current cell moves or a row goes. Every window repeats this work, and the editors drift, linger or cover the wrong row. The grid should own editing itself. A window says what each column edits with and when. The grid opens, places, moves and closes the editor, paints action words and check boxes, and can take a whole query result in one step.

Today FlexGrid is a QTableWidget. Cells are QTableWidgetItems made on demand by ensureItem, and the header shading is applied by styleFixedCell and restyleAll. For editing, the grid only offers floatEditor, which puts a window's widget over a cell as a child of the viewport, and hideFloated. It also keeps a list of floated widgets in m_floated and runs an eventFilter. Everything else sits in the windows: building the widget, writing its text back, deciding which rows edit, and closing it. The subject window shows the cost. It carries its own actionColour and a floatAtRight helper for small buttons, and it pulls in QLineEdit, QToolButton, QCheckBox and several layout classes just to edit cells.

The cause is that a floated widget knows nothing about the view. When the view scrolls, a row is removed or the current cell changes, nothing ties the widget to its cell, so every window patches this its own way or leaves it out. Qt's item views already solve this. A delegate creates editors per index, the view positions them through scrolling and row moves, and closeEditor and currentChanged tell me when they go. So I mean to make FlexGrid a QTableView over its own QAbstractTableModel, and to describe editors per column instead of floating them per call.

The model keeps, for each row, the fetched cell values, one row data value and a sparse hash of extras. An extra holds foreground, background, bold, check state and a key, because most cells have none. The model needs what only the grid knows: fixed row and column counts, alignments, which cells are editable, action colours and check toggles. I give it those as plain members and std::function hooks rather than back-pointers. A whole result goes in through one replaceRowsFrom, a single insertion, instead of item by item. That lets me offer setDataRows with rows as value lists plus optional row data. Addressing stays as before, with row 0 as the first header row, so textMatrix, rowData and the twips widths keep their meaning for every window.

The column descriptions are a text box, a list with text and key, a picker button, a drop-down button that shows a window's popup, a check column and an action column of coloured words. Each but the check and action columns can take a row test, and a window then calls activate from its click handler. Button and drop-down covers stand beside the text and leave the keyboard with the grid. I considered keeping floatEditor and only adding scroll handling. That would still leave each window owning lifetimes and the link to a row, which is the part that goes wrong.

Edge cases follow from this design. A text box writes into its cell on every change, but only while it is still the active editor, so a closing editor cannot write stale text. A list choice writes both text and key and then closes the editor. A drop-down popup goes below the cell, or above it where the window ends, and hides when the editor closes or the current cell moves. Scrolling by the view keeps the editor on its cell, but a user scroll closes it and emits scrolled. Reading or writing outside the grid must return nothing and never grow it.

The subject windows lose their floating code and declare column editors instead. Other callers of floatEditor and hideFloated probably need the same treatment and still need a look. Tests should pin down that addressing counts the fixed rows and that values show as text. A bulk fill must replace data rows only, leave short rows empty and carry row data. Action colours, check toggles, text typed into the cell and editor closing on a cell move all need a test. So do an editor following scrolling, an editor that goes with its row when that row is removed, rows where the column does not edit, list text plus key, and drop-down placement and hiding.